When a photo is re-exported over itself after an album is uploaded, the automatic Drive sync does not notice. That photo keeps the same folder times and the same photo count. Uploads should remember what they left on Drive, so that later local changes to a sent photo can be found, shown on album cards and synced again.

Today, when an upload card finishes, `on_finished` only stores the photos the job could not send. Nothing records the size and time of the photos that did reach Drive. A later re-export that overwrites a file has nothing to compare against. The catalog is getting a `sent_photos` table keyed by album, folder and name, along with `record_sent_photos`. So I add `store_sent`, called right after `store_unsendable`. It takes `worker->sent()` and writes it in one commit. The work is tied to the card's finish path rather than to the worker, because the card already holds `parent_upload_page` and `album_aid`, and it mirrors how unsendable photos are stored.

Edge cases: the page may be gone, the worker may be null, or the sent list may be empty or absent. In those cases I skip the write and emit nothing. If the write throws, I log it and return without emitting. The album is then checked against its older record, so a replaced photo may be compared again, which is harmless. On success I emit `sent_photos_recorded` so the change watch refreshes that album. The page's signal comment promises this comes before `album_uploaded` or `album_upload_failed`, and those are probably emitted later in `on_finished`; I still need to look at that. Tests should pin down the following:
- the rows are replaced per folder and name;
- the album's other rows stay;
- the signal fires once only on success.